In the HTML report, the life timeline picture currently prints the person's name above itself, even though the section heading already names them. Its "Today" date also uses a fixed English format, not the report's locale. The embedded picture should drop that title line and write its dates the way the rest of the report does.

Right now inlineSvg turns the timeline into SVG by calling numpro::timelineSvg(timeline) with nothing else. That draws the picture as a standalone image, with the subject line as its title and the today label formatted by today.toString with "d MMMM yyyy". That suits an exported file, but inside a report section it repeats the heading's name. It also clashes with dates that elsewhere go through longDate with report.locale. The picture side now accepts TimelineLabels, which carry a subjectLine flag and an optional dateText function. The paged report already builds its labels as subject line off and longDate with the report's locale.

So inlineSvg gains a QLocale parameter and builds the same labels, false plus a lambda that captures the locale by value. It then passes them to timelineSvg. reportHtml passes report.locale. I keep the lambda local rather than sharing reportLabels, since that helper probably lives only in the other file. A test should check that the inline SVG lacks the subject line and that its today label matches longDate in a non-English locale.